The computer-identity tests depend on the real machine. The fallback test expects whatever the host reports as its computer name, and the network-setup test checks network presence against the host. They should pass the same way on any machine, with fixed, sandboxed inputs.

Right now, FallsBackToTheSystemsName compares ReadComputerIdentity's name with platform::SystemComputerName(255) and also asserts that it is non-empty. That ties the test to whatever the build machine returns. On a host without a name, or where the call behaves differently, the test fails. It also never checks that the fallback really reads the system value; it only checks that both calls agree. PrefersTheNetworkSetupsNames likewise compares NetworkPresent with platform::NetworkPresent(), which is host state and not something these tests are about.

I'll seed the sandbox with SetSystemValue("ComputerName", "CAIXA") and expect exactly "CAIXA", with WorkGroup still "". That pins down the fallback path deterministically. I'll drop the NetworkPresent assertion instead of trying to fake it. The sandbox probably already routes the system name lookup through its stored values, but that needs a check. If it doesn't, SandboxHome needs that hook.